Framing detection for unformatted data files guesses without saying so. When the data comes through a pipe and the first record is longer than the read buffer, a framing that merely could not be ruled out is taken, so a byte-swapped file can be read silently as host order. When no framing fits at all, the first one is still used without any word. Detection should look far enough ahead, even from a pipe, to check any first record the loader would accept. It should prefer a framing it has actually verified. Whenever it has to guess, or nothing fits, the user should get a warning naming the framing used.

Today `RecordReader` does its own buffering. It keeps `buffer_`, a separate `ahead_` window of `kAheadSize` bytes for reading markers beyond the buffer, and a `Check` result of kFits, kDamaged, kUnknown or kFailed from `RecordFits` and `FirstRecordFits`. `DetectFraming` takes the first of `record::kFramings` whose first-record markers agree and fit, and falls back to the first framing when none does. From a pipe it can only see as far as the buffer reaches, and a framing that cannot be ruled out there is taken. The only thing the caller learns is an optional byte count. It cannot tell "verified" from "couldn't check" from "nothing fits", so a wrong guess turns into silently garbled data.

The root cause is that lookahead from a pipe is capped by the buffer size, not by what the caller is willing to accept. Enlarging `kAheadSize` or the buffer would only move the cliff. The caller already knows its limit: it refuses a first record over the smaller of `record_values` and `kRecordCapacity` values. So I'll pass that limit into `DetectFraming` and have a pipe buffer up to that many bytes plus markers. A first record longer than the limit can't be checked from a pipe, and that rules its framing out rather than letting it be taken on faith. The result becomes a `FramingChoice` holding the framing, a basis and the first record's byte count. The basis is kVerified when the first non-empty record checked in full, kAmbiguous when more than one framing stays open, and kNoneFits otherwise. The byte count is filled both when the record checked in full and when its count claims more than can be checked.

Growing a buffer on demand and reading at an offset is buffering work, not record work. `LineReader` also hand-rolls a fixed buffer with `NextChar`. I'll move this into a shared `BufferedInput` that both use. `RecordReader` keeps only `in_` and `framing_`, and `position`, `BytesLeft`, `error` and `kDefaultBufferSize` forward to it. `LineReader::ReadLine` becomes a memchr scan over `Fill`, `data`, `available` and `Consume`, and it still reports kFailed on a read error and kEnd on no input. While I'm at it, the class comment should say that subrecords that never close read as kShort, and a read the system refuses reads as kFailed.

The edge cases need care. An empty file has no record, so it counts as verified with no byte count. Empty first records prove nothing, so detection has to look through them to the first non-empty one. The test should include many empty swapped records followed by a real one, and only-empty files. A damaged first record, such as two markers claiming 16 bytes around only four bytes, is kNoneFits and falls back to host 4-byte. A big swapped record from a pipe with a small limit must not quietly become host order.

Callers need to change too. `ReadFirstRecord` computes the byte limit as `limit` values times `kValueSize` plus `kValueSize - 1`, since a record of `limit` values may carry a partial value. It then calls a warning helper that says nothing for kVerified and names the framing taken otherwise. `LoadCore` and `loadcore` need an error output threaded in for that. Any other callers of `DetectFraming` or `LoadCore` probably need a look as well.

The tests should pin down the basis and `first_record_bytes` for every framing and source. They should also cover the per-case limit, so a first record just beyond it is ruled out from a pipe and not guessed, and the empty-file, damaged, and empty-then-real cases above.